Downloading engineering to the device is coded twice, once for the command-line front end and once for the desktop document, and the two copies have drifted apart. The desktop writes to the device even when reading the device's identity fails, so its compatibility and password checks judge a device of zeros. The command line already refuses in that case. Both front ends should run one download sequence: read the identity, download only if that read succeeded, read the identity again, clear the status bar and show the success message. Each keeps its own extras: exit codes, progress, views and the wait cursor.

Today the terminal's download command calls mu50.ReadInfo() and maps its status through ExitStatusFromProcedure. Only if that read returns PROC_OK does it call mu50.Download(), map the result with DownloadExitStatus and read the identity again. It then calls frontEnd.FinishProgress(). On failure it sets the idle message and saves the link settings with the mapped exit code. On success it blanks the message and progress panes and shows IDS_DOWNLOAD_OK. CQT40Doc::OnProjectDownload does almost the same, but it ignores the first ReadInfo result. It marks the device info valid, refreshes the views, and downloads under a wxBusyCursor whatever that read returned. The guard exists in one copy and not the other, and that is the bug.

Copying the check into the desktop would fix it for now, but the two copies would drift again. I want one shared sequence in the project layer. It is a small class: Run() reads the identity, downloads only if that read returned PROC_OK, reads the identity again whatever the download did, and on success clears the status bar and shows the success message. Front ends add their steps through virtual hooks: OnIdentityRead(status), an overridable RunDownload(), OnIdentityReread() and ShowSuccess(stringId). The two front ends differ at several points in the middle of the sequence, not just at the ends, so hooks fit better than a flat helper function. Run() returns PROC_OK or the failing status. On failure the status bar stays as it ended, because each step has already shown its own messages.

The terminal subclass keeps its exit code in a member. It sets it from the identity status, and overwrites it with DownloadExitStatus after the download. FinishProgress must still run exactly once on every path. It runs in OnIdentityRead when the read fails, because no reread follows then. Otherwise it runs in OnIdentityReread, after a successful or failed download alike. ShowSuccess goes through frontEnd.MessageBox with the same fallback text as before. The desktop subclass marks the device info valid and refreshes the views even when the identity read fails, since the device column should show what the read left. It wraps the download in the busy cursor and marks the info valid again after the reread. With the base class clearing the status, the desktop's ClearStatus helper is no longer needed.

Tests should cover these cases. When the identity read fails, Download is never called, Run returns that status, the terminal exits with ExitStatusFromProcedure of it, and FinishProgress runs once. When the download fails, the identity is still read again, the exit code comes from DownloadExitStatus, and no success message appears. When everything succeeds, the exit code is kExitOk, the panes are cleared and the message is shown. On the desktop, a failed identity read must no longer write anything to the device.